The rhythm wizard suggests some rhythms that have no box of their own on the answer form, such as Normal Sinus Rhythm, Sinus Arrest and Sinus Rhythm with Bundle Branch Block. Users cannot tell what to tick. Each such suggestion should say which box to tick, or that there is none.

The wizard suggests rhythm names straight from the shipped reference data. For most of them a box of the same name exists in the RhythmK9 and RhythmFel categories. A few do not. Normal Sinus Rhythm has no box at all, and some others are recorded under a related box. The obvious place to give that guidance is the name the wizard shows. So the data probably changes to names like "Normal Sinus Rhythm (no box to tick)" and "Sinus Arrest (tick Sinoatrial Block)". Keeping the hint out of a separate tooltip means it is read whenever the suggestion is read.

Because these names are the lookup keys, every test that names them must use the new text. In ShippedDataLoadsCleanly, the check that the wizard rhythms contain normal sinus rhythm takes the full new name. The features lookup in WizardRowsDescribeTheRhythms does the same. Its expectations about P, QRS, rate and R-R features stay as they are. The names are now longer, so the wizard list should wrap them and never clip them. A test should check that every item fits the viewport width and is tall enough for its wrapped text.